The message tree's commands (show, send, set reply mode, delete) find the stored message by reading the sxfy and name back out of the node captions. That breaks for ordinary library content. A name that contains " <" is cut short, and an empty name comes back as its reply mark. A group whose caption has no " - " after its first character gets no context menu at all. Deleting can remove the wrong node when one name equals another's name plus a reply mark. Every message node should act on exactly the stored message it shows, whatever its name or group text holds.

Today CSxFyTree keeps only captions. A group caption looks like "S1F13 - Establish Communications Request", and a message caption is the name plus " <R>" or " <A>". ReadMessage rebuilds the identity with CutAt. The sxfy is the group caption up to the first " - ", and the name is the message caption up to the first " <". Each cut is made only when the marker stands after the first character, and ReadMessage returns false when HasGroupMarker fails. OnRClick does the same parsing itself and returns no menu at all in that case. RemoveMessageNode matches on captions too. It picks the first group whose caption starts with sxfy + " - ", then the first message caption that equals the name, name + " <R>" or name + " <A>".

The cause is that captions are display text, and display text cannot be read back reliably. A name such as "Req <x>" is read back as "Req", so FindSml finds a different message or none. An empty name with a reply mark has the caption " <R>". The marker sits at position 0, so no cut is made and the name comes back as " <R>". Group text holding " - " is cut at the wrong place. Removal has the same weakness. If a group holds a message literally named "X <R>" and I delete a message "X" that needs a reply, the scan can hit "X <R>" first and remove that node.

I could make the parsing smarter, for example by cutting at the last " <" or by escaping the markers. But names are free text from the library, and any rule for reading text back out of a caption can be fooled by some name. The robust fix is to keep the identity beside the caption. Group gains sxfy, the text passed to AddGroupNode, and names, a vector parallel to messages holding each SML_DATA's name as stored. The caption stays purely for drawing.

With that in place, ReadMessage can return group.sxfy and group.names[node.message], and it fails only for non-message nodes or nodes the tree doesn't contain. RemoveMessageNode takes the group's library text and a name, finds the first group whose sxfy is equal, and removes the first entry of that name. It erases messages and names at the same index so the two stay aligned, and it keeps the existing selection and listener handling. SxFyOfCaption, NameOfCaption, HasGroupMarker and CutAt then have no use and go. The invariant to guard is that names and messages always have the same length. AddGroupNode starts both empty, and RebuildGroupNodes clears and refills names from the same list it builds captions from.

Callers change with this. OnRClick should call m_tree.ReadMessage to fill m_strSelSxFy and m_strSelName, and return the full menu on success. Otherwise it falls through to the disabled message items instead of returning nothing. Whatever calls RemoveMessageNode, probably the delete command, must pass the group's sxfy and name rather than an SML_DATA. That call site still needs a look. Test helpers that located nodes through NameOfCaption must read Groups()[g].names instead.

Tests should cover several cases. A message whose name contains " <" must show, send and delete as itself. A message with an empty name and a reply mark must resolve to the empty name. Two messages "X" (needing a reply) and "X <R>" (plain) in one group must each be deleted correctly, without taking the other's node. Right-clicking any message node should give the full menu. After every removal, names and messages should still line up index for index, and the selection should shift as before.